Every PDF font entry holds its own full copy of the font's table data, even though the canvas already caches those tables per font. Large fonts get duplicated for nothing. The entry should share the cached tables, and export must still produce the same PDF.

Today PdfCanvas::FontOf dereferences whatever TablesOf(raw, key) returns and copies the result into font.pdf.tables. Both the canvas and WritePdf then work on that copy: ReadFontMeasures, GlyphAdvance and SubsetTrueType. The copy is the waste. The cached tables are already there, so the entry should point at them instead of duplicating the bytes. Moving out of the cache would break later lookups, and a reference member would make PdfFont awkward to copy or assign. So I'm changing PdfFont::tables to the pointer-like type that TablesOf returns, and this needs a change in the PdfFont declaration too. Lifetime needs a check: if that type is a plain pointer, the cache has to outlive WritePdf.

Every use then dereferences. In WritePdf, a font with no tables has nothing to subset or measure. I return an empty string, the same result as an empty subset or invalid measures, rather than crash. FontOf already dereferences the tables without a null check, so I still need to confirm TablesOf cannot return null there. Tests should pin down that a normal document exports unchanged, widths included, and that a PdfFont with null tables makes WritePdf return empty.